In types mode, a C++ class template comes out as a bare "class Stack" with no "template <typename T>" header. Readers lose the fact that the type is generic. The header should appear with the class it introduces, as it does in the source.

In add_type_definition, `start` comes from the definition node itself. For C-family languages the end is cut back to the start of the body, or to the end of the member list. In tree-sitter-cpp a templated class specifier sits inside a template_declaration node that holds the parameter list. The slice begins at "class", so the header is dropped. I could emit the template_declaration as a separate definition kind, but it is not a type on its own, and it would duplicate or split the output. It is simpler to check the immediate parent: if it is a template_declaration, move `start` back to the parent's start byte. The end logic stays as it is, so the body is still cut off.

Only the direct parent is checked. Nested template headers, such as member templates of class templates, probably still need a look. The widgets.hpp expectation has to change so that "template <typename T>\nclass Stack" appears between Widget and the inline namespace. That pins down both the header text and the ordering. The TypeScript kTypes entry is also gaining abstract_class_declaration alongside this.